Saving a template library into a folder that does not exist yet should leave the parent folder holding only that folder. This must hold whether the save succeeds or fails, and whether the target is written with or without a trailing separator. Today there is no check of what a save leaves in the parent, and a trailing separator may not name the same folder. On a failed save, the files already written should end up in the target folder, with no index. Stray folders beside a library confuse users and later saves, so this needs a test.

A library that is saved where none exists yet is written beside its target first and then moved into place. The existing tests check what ends up inside the output folder. `SaveRefusesNamesThatAreNoPlainFileNames` checks that a refused name leaves no `_index.json` while `WEAPON_OK.json` stays. No test looks at the parent folder. So nothing pins down that the staging folder is gone after the move, or that a failed save does not leave a half-written sibling.

The trailing separator is the case I distrust most. For `parent / "lib" / ""` the path's `filename()` is empty. Any staging name built from the last component would then probably come out wrong. It could become a folder named only by a suffix in `parent`, or a folder inside the target. Either way, a save to "lib/" would leave something that a save to "lib" does not. The save code needs a look on this point: the target has to be treated as the same folder whichever way it is spelled. I may need to strip the empty last component before deriving anything from the name.

For failure, the behaviour I want to pin down follows the existing refusal test. What was written stays, moved into the target, and no index is written, so nothing is left in a staging location. I could instead throw the staging folder away on failure, which would be tidier. But the existing test expects `WEAPON_OK.json` to survive a refused name, and I want the fresh-folder case to agree with it. The test states that rule outright: the parent holds only "broken" and "lib", and "broken" holds only `WEAPON_OK.json`.

I will add the test as `SaveWhereNoneIsLeavesNothingBeside`. It uses a fresh parent under the test directory, so no earlier files muddy the listing. A small lambda collects the filenames of a folder with `fs::directory_iterator` and sorts them, because iteration order is not defined. That needs `<algorithm>` for `std::sort`. The first save goes to `parent / "lib" / ""` with one weapon `WEAPON_OK`. I then expect the parent to hold exactly "lib", and "lib" to hold `WEAPON_OK.json` and `_index.json`. Next I add a weapon named "a/b" and save to `parent / "broken"`, expecting `InvalidDataError`. Both listings must match exactly: a prefix or contains check would miss a stray staging folder, and catching one is the whole point.

A few edge cases matter here. Comparing full sorted listings catches hidden leftovers too, such as dot-prefixed temp names, because `directory_iterator` lists those. The second save reuses the same `lib` object, so the earlier weapon is still in it. That is why "broken" should contain `WEAPON_OK.json`, which shows that a partial write does land in the target. The first save must not be disturbed by the second: "lib" must still be listed. I will not test timing or atomicity. A separate benchmark of the save alone is better placed to show what the write-then-move costs.

While I am in this file I will also let clang-format rewrap a few expectations: the BOM string in `ReadDecodesUtf8AndNormalisesLineEnds`, the key lists in `SavesLoadedRecords`, and the bad-name list and the `EXPECT_NE` in the refusal test. These are layout changes only. The strings and expected vectors stay the same, so those tests keep checking what they checked before.